The circle creation form builds the composer's crop preview itself and implements its delegate directly. That ties the circles subsystem to a composer header and type. The form should get the crop screen through the shared composer screen makers, as the circles tab and the videos tab already do for the post composer. It should still receive the cut picture the same way.

Today ArtCircleCreateVC::picked computes a crop frame, news up QDSubImageViewController itself, sets itself as the QDSubDelegate and presents it. So the form header includes the composer's crop header and inherits QDSubImageViewControllerDelegate. ComposerScreens already exists so other subsystems can get composer screens without knowing composer types, but it only offers the post and video composers. I'll add a pictureCrop maker taking the picture, the crop frame in screen points and a done block that receives the cut QImage. The comment notes that "返回" (back) leaves without calling done.

AppScreens::install fills it in. It bridges the delegate with a small QObject parented to the preview, so the block lives exactly as long as the preview. The form holds a QPointer to itself in the block, so a form closed before confirming is skipped. When the maker is unset the form simply doesn't open a crop, which matches the "nothing opens" rule. The form's selectImageView then loses its override and the delegate base, and the ComposerScreens header gains QImage and QRectF includes. A test should check two things. Confirming passes the cut image to the form. Backing out calls nothing.